The simulated update server catalogues one package for one phone model. With it, we cannot exercise updating several simulated phones at once, including phones of different models. We want the simulator to offer a package for each simulated model, tagged with that model. The served-bytes figure should count every package. A held package should stay held for every phone and every request. A drip-fed package should delay only the first answer, so the retry can be seen to resume. This lets the multi-phone update path be tested end to end.

Today `startFrontEnd` adds a single package built by `catalogued(size)`. It uses `SimulatedServer::packageId` and a fixed name, "Kavrin simulated update", and lists no models. `packageBytesServed` asks the model only for that one id. The package fault is injected with no count, so its lifetime is whatever the default is. A run against four phones of two models needs the catalogue to hold a package per model, each naming the model it fits. Otherwise the library cannot match phones to packages, and the test cannot check that phones sharing a model get one download per package.

So `catalogued` takes a `SimulatedModel` and uses its `packageId`, `packageName` and `modelId`, with the model id going into `package.models`. The front end loops over `models` to add each one. `packageBytesServed` sums `bytesServed` over every model's package id. It keeps the guard that returns zero when `model_` is not yet set. Keeping version and swVersion at `targetVersion` for all packages seems right, since the phones differ by model, not by target.

The fault count needs care now that several phones share the server. A hold should keep stalling every request from every phone, so it gets `SimulatedUpdateServer::forever`. A drip should delay only one answer (count 1), so the retry after it completes and the existing drip test still sees resumption. A short comment records why the two differ. Tests should check several things. Four simulated phones succeed in one process, with one download per shared package. Every output line names its phone. The drip test still passes with the package fully on disk.